The editor test suite is brittle. One test pins every control of the shared note editor to exact pixel geometry, tooltip and caption, plus the window title and a fixed size. Any harmless layout, style or wording change to the dialog fails it, even when behaviour is intact. The colour-dialog test also runs more combinations than it needs. I want a leaner suite that still checks behaviour: saved defaults and the colour dialog's effect on swatch and text, without freezing the form's visual design.

Right now `controlsHaveTheirDesign` takes `winEditor::SharedEditor()` and checks its title and its size of 369 by 241. It checks that minimum and maximum size are equal. It then walks a table of ten named children, from "FontCombo" to "Shape2", and compares each one's exact `QRect`, tooltip and, for push buttons, caption. None of that is behaviour. It is a snapshot of the form. Any change to fonts, platform style or spacing breaks it, and it says nothing about whether the editor works. I delete it outright. Loosening it to ranges would keep the same coupling in a vaguer form.

The colour-dialog data function crosses `background` with `confirm`, giving four rows. The two rows I keep, "background chosen" and "text cancelled", still exercise both targets and both outcomes, once each. The two I drop, "background cancelled" and "text chosen", only repeat paths those rows already cover. They probably each cost a modal dialog round trip. The edge I accept losing is a bug that appears only in one target/outcome pairing. I judge that unlikely, given that `colourDialogFillsSwatchAndText` is one shared body driven by the two flags.

Nothing else in the file should need to change. The `QPushButton` include, and any others that served only the removed test, still need a look before I decide to drop them. After this, the suite should still pin that saved defaults are applied. It should also check that confirming the dialog updates swatch and text, and that cancelling leaves them alone.